In the document editor an impossible date in the date box, such as 31/02/2026, is only noticed when the document is stored. Nothing is said while it is being typed, and after the refusal the cursor stays wherever it was. The user should be told where the date is typed, once for each wrong text rather than repeatedly. Any later refusal should put the cursor back in the date box, so no line is stored or stock moved under a date that does not exist.

Today `storeDocument` trims and parses `TxtFinal[2]` with `dv::parseDate`. On failure it shows "La fecha del documento no es correcta." under the title "Fecha" and returns false. That is the only check. The box itself says nothing when the user presses Return or leaves it, and after the message the focus is not moved. The user has to work out which field was wrong, and storing the document is the only place where the refusal shows up.

I will move the parse, the message and `setFocus` on the date box into one helper that returns `std::optional<QDate>`, and have `storeDocument` call it. It gets a quiet flag so a caller can check the date without a message. I will also connect `editingFinished` on the date box to the same check. `editingFinished` fires on Return and again on focus loss, and the message box itself moves focus around, so the same text could be refused twice in a row. To stop that I will remember the last refused text in a member and skip the check while the text is unchanged. The store path always speaks, because it is the last guard before anything is written. The header needs `<QDate>`, the declaration and the member.

The test should type 31/02/2026 and press Return, and expect exactly one "Fecha" dialog. Starting a new line must then refuse again and leave the panel hidden. With a line open and the date changed to 29/02/2026, accepting must store nothing and leave stock unchanged, and focus must end on `TxtFinal[2]`. Once the date is corrected to 27/02/2026, the line should go in, stock should move, and the stored FECHA should be 2026-02-27. An empty box probably fails the parse as well, so I need to check whether it should complain when the user leaves it empty.